Counting downloads in a large report uses far more memory than the answer needs. Every distinct client and user-agent pair is kept as its own stored text, even though a handful of agents repeat across countless clients. On top of that, the largest size of every status-200 path in the whole report is recorded, although only the paths that downloads actually touch, and whose size was not given, matter. Memory should grow with what the counts really depend on, while the download, unique-visitor and unique-hour figures stay exactly as they are today.

Today `startDownload` builds a visitor string in `visitor_`: the client, or its /64 network when `ipv6Network64_` is set, then a line break, then the user agent. It interns that string in `visitors_`, and `DayKey` holds the single number that comes back. Separately, `searchPiece` hands every searched line to `noteLine`. That function numbers each status-200 path in `paths_` and keeps its largest byte count in `largest_`.

Both tables grow with the size of the report rather than with the answer. Agents are few but clients are many, so the pair table holds close to one full agent string per client, copied over and over. The path table takes in every path the log ever served with status 200, when only download paths need a size.

For visitors, I split the pair into two numbers: `clients_` keeps each client text once and `agents_` keeps each agent text once. `DayKey` then carries client, agent, path and day, and `addUnique` takes the two numbers. `HashKey` must now fold the agent in, so I mix it separately with `Mix` and an offset before the day is applied. Hashing the pair without storing it is not an option. The map compares keys exactly, and a visitor has to be a real identity, not a digest that might collide. With the pair split, no line-break joiner is needed and the `visitor_` buffer goes away.

For sizes, the search can skip `noteLine` and look again once it knows which paths matter. `pathsWithoutGivenSize` marks the paths of downloads, skipping `kNoPath`, and drops any that `givenSizes_` already covers. `noteSizeLine` uses `paths_.find` rather than `number`, so the second look never adds new paths. It grows `largest_` with -1 when a path was numbered after the vector last grew. On the search side, a flag makes the per-line size pass wait, and `SearchReport` sets it. The last partial line is flushed before the wanted paths are gathered, because that line may start a download. Flushing must happen only once, since `finish` flushes as well. When there are few wanted paths, at most eight, searching for each path text beats splitting every line. A line that holds two wanted paths then gets noted twice. That is harmless, because keeping the maximum gives the same result either way.

The header's `DayKey`, the `addUnique` declaration and the member list all change together. Other callers of the search that do not ask for later sizes still take the old path through `noteLine`, and I probably need to check that each of them still gets sizes.

Tests should pin several things. One client seen with two agents must count as two visitors, and two clients sharing one agent likewise. Unique and hour counts must match what they were before. A download's size must come from the largest status-200 line for its path, even when that line comes after the download in the report. A path with a given size must not be looked up at all. Results must be the same whether the number of wanted paths is below or above the eight-path threshold.